The year benchmark misreports the summary build. Its build timing also counts deleting the previous cache, which inflates the build-to-floor ratio. It also holds the build to a 1.30 target against a read-and-inflate floor. But the build does much more than that floor: it sums every record and writes a sizeable entry for each hour file, so a sparse year can never get close. What matters is the build time alone and its cost per hour file. Separately, checking the preview query means waiting through every build again. A `--preview` option should run only the preview, using the cache an earlier run left behind.

Today `freshBuild` deletes the cache root and calls `buildSummaryCache`, and `measureBuild` hands it to `bench::alternate` along with the two read-and-inflate floors. `alternate` probably times each closure as a whole, so the `removeRecursively` of a full year's cache gets counted in the build figure. The printed lines then compare each build against its floor with a fixed "target 1.30". I want `freshBuild` to start its own `QElapsedTimer` only around `buildSummaryCache` and return those seconds. The removal and the failure check then stay outside the measurement.

With `freshBuild` returning a number, I stop using `alternate` and write the loop myself. For each of `runs` rounds it does the build on all cores, then floor C, then the build on one thread, then floor B, in that order. That keeps the turns-taking the header comment promises. Each figure keeps its minimum, starting from 1e300. For the floors I keep `bench::bestOf(1, ...)`, the same way `measurePreview` already uses it for single timings. I could have kept `alternate` and subtracted a separately timed removal, but that removal is noisy and would leave two sources of error in one figure.

The 1.30 target goes away because the floor is not what the build does. Per hour file, the build also sums every record and writes an entry of about 65 KiB, and that write costs about the same whether the hour holds 3600 records or 360. On a year written one record every 10 s, the read-and-inflate floor shrinks while the entry writing does not, so a ratio target there is misleading. I describe this in the floor section of the header comment and keep the ratios as plain numbers, widened to `%6.2f`. The one-thread line gains milliseconds per hour file, which is the figure that holds up across densities. I divide by `std::max(1, int(files.size()))` so an empty directory cannot divide by zero. The `int` cast is needed because `size()` is probably a `qsizetype`, which `std::max` will not mix with a literal 1. `measureSize` has the same mix and gets the same cast.

For `--preview` I take the flag out of `args` with `removeAll` after `--apart` is parsed. That way `args.value(0)` is still the directory, whatever order the options come in. The archives are still written as before. After the cores line, the preview-only path calls `measurePreview(year, root, end, 5)` and returns. This only means something when DIR is given and an earlier full run filled `root`. With the default temporary directory there is no cache, so the preview would measure misses. I note that in the comment rather than guard against it. The point is to time the preview quickly after changes to the query side, such as handing hours to the threads in groups instead of one at a time.

A few lines are only rewrapped to the formatter's width: the `coldFloor` line and the "writing 360 days" message. The usage line in the header gains `[--preview]`.

This is a benchmark, so there is little to pin in a test. The points worth checking by hand are these. The build figure must not include the cache deletion, so it should fall when the cache being deleted is large. `--preview` must work before or after `--apart` and must not be taken for DIR. The per-hour figure must stay finite for an empty directory. The build's failure message should still print when not every hour is built.